The language editor's four buttons (korbutton1 to korbutton4) do not look or act as they should. They should use button style 4 with the light grey back colour 0xE3E3E3. Pressing Save should show "Please Wait......." in the status line while the mouse is down. On release it should write the .lng file, show "OK!" and leave the progress bar hidden. Translators rely on this feedback to know their work is saved.

The editor window test checks today that the reference rows fill three columns and that the title reads "Tolvane". It checks nothing about the button controls. I want each of korbutton1 to korbutton4 found by object name as a controls::korbutton. Each should report ButtonStyle() 4 and BackColor() 0xE3E3E3, so the test needs the korbutton header. Style 4 probably draws the etched look that the progress bar test now covers with DrawLook(4, …). There the edge pixel is not white, and the gradient runs from LightenColor(base, 140) to LightenColor(base, 200) inside the edge. So the window has to set these properties when it builds the buttons, and the control must support that look.

For Save, the order of events matters more than the result. The "Please Wait......." text has to be visible after mousePress and before mouseRelease. Only the release should do the saving and set "OK!". I still need to look at whether the window shows that text on the press event or on click. A plain clicked handler would not set it early enough, so the press hook is what the test pins down. The test should also check three things: Dansk.lng exists in the folder, the status text is exactly "OK!", and ProgressBar1 is hidden once the save is done, so a bar shown during the save does not stay on screen.